A new installation has `digitiser_mode` 0, which reads the digitiser's text form, but the emulated tablet only sends five-byte packets. A press therefore never reaches the program in a default setup. The emulator should send the text form unless told to use packets, and a test should check both forms.

The emulated second port's `press` sends a five-byte packet. The existing tests probably pass only because they set `digitiser_mode` to 2. A fresh setup uses mode 0 and expects text, so an emulator left at its defaults and a program left at its defaults do not agree. My plan is to give `SecondPort` a `digitiser_packets` switch, off by default, and have `press` build the text form ("A264,147" with CR LF) through a `digitiser_text` helper. Packets stay available for mode 2. I choose this over making the program default to mode 2 because the program's default is what real users have.

The test loops over both forms. Each pass pairs `digitiser_mode` 0 with text and 2 with packets, presses button 1 at 264,147, and checks that Text10 reads "A,264,147" or "1,264,147". The serial end-to-end test needs the same adjustment: it moves to mode 0 and now expects "A,264,147".